When a plan is written in Spanish, the step 2 hazard picker still suggests and fills in only English catalogue names. A Spanish plan ends up with English hazard names unless the user types each one by hand. In Spanish mode, the suggestions should show the Spanish names and picking one should write that Spanish name into the field and the plan. Typing should match without regard to case or accents, so "MEJILLON" finds "Mejillón". English names should still find their entries. A species with no established Spanish name should fall back to its English name.

Today the step 2 completer on txtAddHaz matches typed text against the English catalogue names. It shows them in the lstSuggestions popup, and choosing one puts that English text into the edit, which btnAddHazard then adds to lstHazards. Nothing consults the plan's language, so a Spanish plan gets English hazard names. The catalogue probably needs a Spanish name per entry. The CLI's hazards --spanish output suggests that lookup exists or is being added alongside, and the suggestion model should draw its display text from it when the plan is Spanish.

Matching has to be looser than display. Spanish users may type without accents or in capitals, so "MEJILLON CEB" must still hit "Mejillón cebra". I'll fold case and strip diacritics on both the typed text and each candidate. I also want to match against the English name of each entry while still showing the Spanish one. Someone who knows "zebra mussel" should land on the Spanish entry rather than getting nothing. Another option is to keep two separate lists in Spanish mode, but that would show duplicate rows for one hazard, so each entry should appear once. Where no Spanish name exists, as with New Zealand mudsnail, the English name is both shown and written.

The test should pin several things. Uppercase unaccented input finds exactly the one Spanish row. A real accented character arriving as a key event with Qt::Key_unknown still filters correctly; QTest's keyClicks is ASCII only, so I send a QKeyEvent carrying "ó". Typing "zebra mus" shows the Spanish zebra row alone, and Down then Return writes the Spanish name into the edit and, through the add button, into lstHazards. Finally, "mudsnail" offers the English fallback.